The main window of the installer front end cannot be driven from the keyboard. Return on the title list, Alt+E and Alt+H do nothing. The status bar hint follows only the mouse, so a keyboard user never sees it. While the shell opens a target, the program gives no busy sign and keeps taking clicks, so a double-click can start two installers of the same program at once. Keyboard use should work, focus should show hints, and the program should look busy and hold back input while it waits.

Today TForm has no way to see keys before the focused control, so Alt+E and Alt+H shortcuts for the whole form have nowhere to go. I add KeyPreview to TForm, meaning the form's OnKeyDown gets every key down first. The form's handler then reacts to Alt alone plus E or H. TApplication::HintMouseIdle looks up the control under the pointer on every idle and calls SetHint with its hint. If I simply added a focus hint, the next idle would overwrite it at once. So I keep FPointerControl and FPointerHint and only set the hint when the pointer's control or its hint has changed. HintFocusChanged sets the focused control's hint, and it stays until the pointer moves onto something else. The two pointer fields are only compared, never dereferenced, so a stale pointer causes no harm.

For the busy state I add TCursor and TScreen::Cursor/SetCursor. SetCursor switches an override wait cursor, and the message pump excludes user input while the cursor is crHourGlass. Held-back presses then arrive afterwards, and ShellOpen drops a second press of the same target if it comes within the double-click time. Tests should check three things. A focus change shows the focused control's hint, and idle does not replace it until the pointer moves. SetCursor with the same value does nothing, and crDefault restores the cursor. A form with KeyPreview on sees keys before the focused control.